The web page screen's address strip shows the full URL, so a promoted page that carries the member's session in its query shows the session token on screen. The token should be masked there, the same way ad links already mask it in logs.

AdLink::forLog masks session values itself. It uses a local QRegularExpression that matches "?" or "&", then a key ending in "session" or "Session", and replaces the value up to the next "&" or "#" with "***". WebPageScreen puts m_url.toDisplayString() straight into the address Label, both in setupAddress and in load, so the token stays readable. I could copy the regex into the screen, but then two copies could drift apart. I'd rather move the masking into UrlQuery as withSessionsMasked, take a URL as text, and have forLog and a new static WebPageScreen::shownAddress both call it. While moving the regex I also treat ";" as a separator.

Edge cases: "anonymitySession" must be masked, a "#fragment" must survive, keys such as "from" must stay unmasked, and "session=" in a path must not match. UrlQuery tests should cover each of those. The screen test should load a page with a session in its query, check the masked shownAddress text, and confirm that no child widget's text contains the token.